The pictures for an amplitude spectrum and for a header plot (dB against frequency; a header value against trace number) are built only alongside the command-line analysis commands. The display panels need the same pictures, but reaching them means depending on the CLI command code. The builders should sit with the shared plot-drawing code, so panels and commands draw identical plots from one place.

Today `SpectrumPicture` and `HeaderPlotPicture` are declared in the analysis-commands header next to `AddSpectrumCommand` and `AddPlotHeaderCommand`. Anything that wants a spectrum or header picture therefore has to include the CLI header, and that is the wrong direction for the panels. I will put the definitions next to `PaintPlot` and `PlotImage` and declare them in the plot header, which then has to include the amplitude-spectrum and header-plot headers. I will drop the declarations from the commands header and switch the one user that includes `shell/analysis_commands.h` over to `shell/analysis_plot.h`. The old definitions in the commands source probably still need deleting so there are not two of each.

The behaviour worth pinning down in tests is the axis setup. For the spectrum, X runs from 0 to `NyquistHz`. `YLow` is the weakest dB value floored to a multiple of 10, clamped at -120, and `YHigh` is 3. The fallback to -60 is only a guard, because `lowest` starts at 0. For the header plot, markers are on, and X spans the first trace minus 0.5 to the last trace plus 0.5. With no traces the X limits are left unset. With no `Field` there is no Y label, and the unit is appended after a comma only when it is non-empty. A test should check a spectrum whose weakest line is around -47 dB gives -50, and one far below -120 gives -120.